When Numpad * (or a full expansion started from code) runs under folders whose reads come in late, the tree keeps a note of what it still has to open. It finishes that work once the reads arrive. If the user closes a node by hand while this is going on, the branch below that node is still opened later. The user's close gets overridden behind their back.

Closing a node by hand should drop whatever the pending full expansion still meant to open below it. The late folder should still be read and get its children, but it should stay closed.

Full expansion already carries on below folders that answer late. The existing test holds the reads of the "lateb" level and presses Numpad * on the window. It checks that the key hands control back and the window keeps answering. Once the reads are released, the whole branch opens down to "c". A link back up ("up") is shown but not opened. The guard against links must not ask any folder's identity on the window thread. What nothing covers is the user acting on the tree while the deferred opening is still pending. As things stand, the remembered work is probably done blindly when the read lands, whatever has happened to its ancestors since.

The fix belongs where the tree handles a collapse. When a node is closed by hand, any pending "open this too" entries for that node or anything beneath it should be dropped. I would not cancel the outstanding read itself. The folder still needs its children so it shows correctly and can be opened later, and the test expects "c" to appear under the late folder.

I also would not just check, when the read lands, whether the parent is still open. That check fails if the user closes the node and opens it again before the read arrives: the full expansion would come back to life although the user interrupted it. Dropping the pending entries at the moment of the collapse reflects the user's intent more directly. The collapse may come from the keyboard (VK_SUBTRACT) or from the mouse, so the hook should sit on the expand/collapse notification and not on a key handler. It also has to cover the case where the collapsed node is an ancestor several levels up, not only the direct parent of the late folder.

The test needs care over timing. The levels above the late one must be read within the read wait, while the held level must not be. That way "a" is really open before the user closes it. So the test sets shell::TShellTree::ReadWaitMs to 1000 for its run. With that wait in play, the Numpad * call no longer returns "at once", only after the wait at most, so the comment should stop saying "at once". The identity-guard checks (identities above zero, none on the window thread) belong right after the first branch opens. Putting them there keeps them tied to the scenario they describe, before the second tree adds its own reads.

For the new case I would place a second TShellTree on the same form, rooted at "top". I start a full expansion there through ExpandNode(otherTop, true) with the hook holding again, and wait until the held count goes up by one. That confirms "a" is expanded and the late read is pending. Then the test selects "a" and sends VK_SUBTRACT, and asserts that "a" is closed. After releasing the hook, it pumps until "c" appears under "lateb" and checks that "lateb" is not expanded.

The existing end checks still apply to the whole test: no held read answered on the window thread, and no read timed out. I still need to look at how the pending-expansion records are keyed. They must be removable by subtree from the window thread without racing the reader thread that completes them.